A text watermark with a huge font size, such as "sans 100000", has its whole text rendered at once. The image pixel limit never applies to it, so one request can make the renderer allocate an enormous buffer. Text that would certainly exceed the configured maximum pixel count should be refused with the usual "resolution too big" error before any rendering happens. The caller's image must stay untouched, and ordinary watermarks must keep working.

Today watermarkText takes only the image and the Watermark. It applies the defaults and goes straight to building the mask. The pipeline's apply passes no MaxPixels, so the font size is unbounded. The renderer allocates the full text surface up front, so I have to check before rendering, not after. Measuring the real text size first would mean rendering it, which is exactly what I want to avoid. Instead I estimate a lower bound from the font description alone. I read the last space-separated token after trimming trailing spaces. A "px" suffix means pixels; otherwise the value is points scaled by DPI/72. If there is no numeric size, I use 12 points. I take a quarter of an em square per character and count characters as UTF-8 code points, at least one. Because this never exceeds the real size, valid text is never refused.

I'll add max_pixels with a default of 0 meaning no limit, so existing callers keep compiling, and pass o.MaxPixels from apply. The test should check that the estimate stays at or below TextSize's width times height across several fonts: bold, px, odd spacing and multibyte text. It should also check that "sans 100000" fails with ErrResolutionTooBig, leaves the image handle unchanged, and that a small font still succeeds under the same limit.